Windows sometimes end up partly off the screen after they open. The screen-fitting logic runs when a window is shown or resized, but on some desktops the window manager adds its title bar and borders only afterwards. The framed window is then larger than the area it was fitted to, and its bottom or title bar can spill past the screen edge. Windows should still fit once the frame arrives. A user who deliberately drags a window partly off screen should be left alone.

Right now the ScreenFitFilter event filter reacts only to Show and Resize on visible top-level windows. It skips windows with BypassWindowManagerHint. Otherwise it calls FitToScreen, guarded by m_busy so its own resize doesn't recurse. The trouble is timing. On Show the window manager often hasn't framed the window yet, so frameGeometry() equals the client size. The fit is computed without the decoration. When the frame appears later, nothing refits.

I'll treat the frame as the decoration's size, frameGeometry().size() minus size(), clamped at zero. After each fit I record that frame on the widget as a dynamic property. Framing usually moves the window, so I'll also listen to Move. I can't refit on every Move, because that would fight users who drag windows partly off screen. So Move only triggers a fit when the frame differs from the one last recorded. A window framed in place gets no Move at all, so after Show I'll schedule a few single-shot timers over the first seconds. Each one rechecks the frame and refits only if it changed. The timers are parented to the widget, so they die with it, and they skip hidden windows.

Elsewhere, the print preview dialog needs an explicit starting size from AvailableArea so its toolbar fits. A test should show a window, simulate a frame growing with or without a move, and check that the window is refitted. It should also check that a plain user move with an unchanged frame leaves the position alone.